When a picture is opened for insertion, the clip editor shows a zoom box whose hint says it sets the size the picture goes into the document at. Nothing pins that promise down: the picture should come in scaled by the chosen zoom, and a click on the slider's track should move it by one tick rather than jumping to where the click lands. Users rely on that hint to place pictures at a predictable size, so the behaviour needs to hold and stay covered against regressions.

The pictures tests already cover inserting a picture with its outline, clip and placement, refusing junk files, editing a double-clicked picture's clip and dropping files onto the window. None of them touches the zoom box in the TPict editor. The panel's hint says the zoom sets the inserted size, but no test ties the slider, TPict::Zoom() and the size of the recorded picture together. So a drift between the three would go unnoticed: a zoom that only changes the preview, or a track click that jumps instead of stepping.

I want one end-to-end test rather than a unit check on the slider, because the promise spans the widget, the editor's zoom value and the record that insertion writes. The test opens Photo() through the insert-picture tool, finds the QSlider by its object name "ZoomBox" and requires it to be visible. It clicks near the right end of the track, a few pixels in from the edge and at mid-height, and waits for the value to change. Clicking rather than setting the value directly is the point: it exercises the track-click path. I expect exactly one step of 25 from the starting value. If the value lands elsewhere, the click is being treated as a jump to position, which is the behaviour I want to rule out. Whatever makes that hold outside this test, in the editor or the panel, still needs a look when I make the change.

Next the test checks that pict->Zoom() equals the slider value divided by 100, so the slider's percent scale and the editor's factor agree. After Insert() there must be exactly one picture record, and its width and height must be RoundToInt32 of 640 and 480 times the chosen zoom. That assumes the Photo() fixture is 640 by 480, which I should confirm in the fixture. Rounding through RoundToInt32 matches how a scaled size would most likely be stored, and it avoids off-by-one failures at zooms that do not divide evenly.

The file needs the QSlider include. While I am there I will put the Qt and project includes back in alphabetical order and drop the stray double blank line before the drop test. None of that changes behaviour. The wait uses test::WaitUntil because the click may be processed asynchronously by the slider's repeat handling.